The FCPXML export tests read times out of the written documents as CMTime and check them with CMTime arithmetic, which is the same arithmetic the exporter uses. A rounding or overflow bug in that arithmetic can therefore hide itself in the checks. The tests also cannot tell whether story elements sit on the frame grid of their format, which Final Cut Pro requires. They also place anchored clips only one level deep and ignore multicam angles. Document times should be checked with exact arithmetic that belongs to the tests, and it should be possible to assert frame alignment at any nesting depth.

Today the test support header declares parseRationalTime, timeAttribute and placeInSyncClip, all returning CMTime. parseRationalTime parses strings such as "1001/30000s" into CMTimeMake, narrowing the denominator to int32_t. placeInSyncClip treats a spine child as sitting at its offset. For anything else it adds the parent's offset to the clip's offset minus the parent's start. That is wrong once an element is anchored to something that is itself anchored. It also does not recognise an mc-angle as a container. The header also declares a descendants helper.

I want a small exact rational type, Seconds, held reduced, using an __int128 numerator and denominator. A denominator of zero means "none". The constructor normalises the sign and divides by the gcd, so the defaulted operator== compares values correctly. It needs +, -, an ostream operator for readable failure messages, and isMultipleOf so a time can be checked against a frame duration. An implicit constructor from CMTime lets tests compare an exporter time with a parsed document time directly. An alternative is to keep CMTime and compare using its own normalisation, but that would lean on the code under test, and the int32 timescale can overflow when rates are multiplied together.

timeAttribute should return Seconds, with none when the attribute is missing (an EXPECT then fails), shorter than two characters, missing its 's', or failing to parse. parseRationalTime is no longer needed once parsing lives in timeAttribute, so I drop its declaration. descendants has no further use here, and XPath selectNodes covers those lookups, so I remove it too; its callers still need a look. placeInSyncClip becomes recursive, with both spine and mc-angle ending the recursion, so anchoring at any depth works. In isMultipleOf, a zero step or an invalid operand returns false rather than dividing by zero. Because I add an ostream operator, the header needs <ostream>.

Tests should pin down several things: exact sample placement of connected sound against its timecode, every story element's offset, start and duration as a multiple of its format's frameDuration, and anchored sound being exempt from the grid. Reduction cases such as 2002/60000s equalling 1001/30000s should compare equal.